Saving a table's column widths tells the operator itself when it fails. It warns once and leaves the old widths file as it was. Yet it still hands back a true/false result, and no caller does anything with it. The one caller, the procedure that saves a query's widths, throws the result away with a cast and a comment. That result invites later callers to warn a second time or to act on a failure that has already been dealt with. The save should report its failure only through the operator's message and return nothing.

Today `ReemplazarLineaAnchos` reads the old widths file and returns false if that read is `Rechazado`. Otherwise it rebuilds the content with every other table's line plus the new line for `tabla`, and hands it to `ArchivoPropio::Reemplazar`. If that fails it calls `ArchivoPropio::Avisar` with the "No se escribe el archivo de anchos de columna" message and returns false. The rejected-read path returns false with no warning in this function. The header comment says the operator is told once in both cases, so I take it the reading helper or the guard does the telling there. The result carries nothing the caller can use. `GrabarAnchosConsulta` already ignores it with a `(void)` cast and a note that the failure is told to the operator.

So I turn the function into `void`. The early exit on a rejected read becomes a plain `return`. The replace-and-warn pair becomes a single `if (!Reemplazar(...)) Avisar(...)`, with the message text left exactly as it is. `GrabarAnchosConsulta` shrinks to a one-line call. I could keep the bool and add `[[nodiscard]]`, but nothing would act on it: the failure has already been handled, and asking callers to check it would only tempt them to add a second warning. The declaration and its comment in the header have to change with it. The comment drops "False," and keeps the description of when the old file is left as it is. Any other caller in the project that tests the result has to be found and simplified, and I still need to check for one.

Behaviour does not change. On a rejected read nothing is written. On a failed replace the old file stays and the operator gets one warning. A test should confirm three things: a successful save replaces only the given table's line, matching any letter case, and puts it at the end; an unreadable old file stays byte for byte the same; and a write failure leaves the old file unchanged, removes the auxiliary file and warns exactly once.